Several QObject classes have setters that hold a pointer to a shared service, such as history, article navigator, updater, selection or keyboard. Each one repeats the same steps by hand: skip if unchanged, disconnect the old object, store the new one. The copies are easy to get out of step. I want one consistent behaviour for swapping a held service, used everywhere.

Today PageToolBar::setHistory and setArticle each do the same three steps. They return early when the pointer is unchanged. If there is an old object, they call disconnect(old, nullptr, this, nullptr). Then they assign the new pointer. After that come the class-specific connect and the Q_EMIT. SubPageStack, UpdateCheck, TreeRowLink and ContentArea repeat the same block with only the member name changed. I plan to move it into a small template helper in heldservice.h, replaceHeldService(member, incoming, receiver). It returns false when nothing changes, so each setter keeps its own connect and its own notify signal. A base class or a macro would fit these different classes worse.

The helper must keep the old order exactly. The disconnect has to run before the member is overwritten, and only when the old pointer is non-null. No signal is emitted when the value is equal. Setting nullptr still clears the member and disconnects. Tests should check three things. Swapping A for B leaves A's signals no longer reaching the object. Setting the same pointer twice emits historyChanged or articleChanged only once. Setting null after a value disconnects and emits.